The square-board and cube-board code still uses terse names whose meaning is unclear: the window ids, the move-clock helper and its menu items, the sub-level menu and its items, the keypad controls, and the load handler. The board sources also sit loose at the top level instead of together under a boards directory. This makes the shell components and their tests hard to read. Everything should be renamed to say what it is, and the board sources grouped. Behaviour must not change at all, and the existing square-board tests must keep passing.

Right now this test suite reaches the square board with `program.window(shell::WindowId::Form1)` and the cube board with `WindowId::plexor`. It drives the move clock through `f.clock`, picks time limits with `f.clock.sd[n]` or by calling `sd_Click` directly, and toggles Thwonk and Orbfield through `f.subLevels.ver[n]`. It checks menu locking against `f.subLevels.kda`. None of these names says what the thing is. A reader has to know that `sd[8]` is "10 seconds" and that `kda` is the sub-level menu header. The headers also come from `square/` and `cube/` directly, with nothing grouping the boards.

I am renaming the shared pieces after their roles. The window ids become `square` and `cube`. The clock member becomes `suddenDeath`, its menu items become `items`, and its handler becomes `chooseLimit`. The sub-level component exposes `menu` and `items`. The board headers move under `boards/square` and `boards/cube`. Form1 now registers under the name "square" and uses `onLoad` in place of `Form_Load`. I could add aliases so the old names keep compiling while the new ones come in, but that leaves two vocabularies side by side, and the tests would keep using the bad one. A clean rename across every caller is simpler, and the compiler shows every spot I miss.

The `sd` to `items` rename also brings the clock's menu in line with `otherGames.items` and the new `subLevels.items`. All three shell components then give their entries the same name. On the same pass, `otherGames.build` loses its "opts" argument, and `buildHelpMenu` takes only the caption instead of a list of item names. Both callers in Form1 need updating, and so does the cube board's equivalent. I still need to check that the menu item names these helpers generate do not feed anything that tests read back, such as the `m->name()` text in the lock-menu loop.

The other callers go through the same rename. The circle-game tests and the cube-board tests use `clock.sd`, `clock.running()` and the old include paths. The cube tests also use the keypad's `Text1` and `Command10`, which become `entry` and `digits`. The Form1 source itself calls `clock.build`, `clock.stop`, `clock.cover`, `clock.strip` and `clock.timelimit`, and its `lockMenus` refers to `subLevels.kda`. The build files and any fixtures that include the moved headers need a look too, and probably the shared clock expectations helper as well.

One edge case needs care. In the no-time-limit test, the Options menu is locked during the game, so the test calls the item's own handler directly. That direct call becomes `suddenDeath.chooseLimit(1)`, and the expectation stays that `timelimit` is still 10000 afterwards while no loss is reported. The switch-and-reopen test calls `program.switchgame(f, shell::WindowId::cube)` while the clock is running, and relies on the clock going away with the window. That must still hold under the new ids. The `static_cast<cube::plexor&>` keeps its type, and only the id changes.

The tests stay the same in substance. They still pin down that only orbflag 1 opens on Orbfield. They check the default limit of 100000 with the clock stopped, that a 10-second clock restarts at its full limit after each reply, and that the cover's left edge at the midpoint is 3690 / 2. They confirm no clock runs for two players, after the no-time-limit choice or after New Game, and that a reopened board shows item 1 checked with the clock stopped. If all of these pass under the new names, the rename has changed no behaviour.